The command tests still skip their irregular-stem and lexicon checks whenever the verb catalogue or lexicon looks absent. The skips were there only while that data was being built in. Now they can hide real regressions: if the data goes missing or breaks, the tests report "skipped" instead of failing. The tests should always run these checks and fail loudly when the data is wrong.

Right now a helper, CataloguesAreIn, conjugates "tener" in the presente and checks whether the first row's stem is "teng". IrregularStemsAlignAgainstTheirEndings calls GTEST_SKIP when that check is false. Likewise, SaysForEachWordWhetherItIsListed stops after the negative cases ("wolfear", "Amar") if IsInLexicon(U"amar", U"amar") is false. Both guards were probes for data that was not ready yet. The data is probably built in now, so the guards do nothing useful when it is present. Worse, they turn a real loss of data into a silent skip. I could keep the probes and make them assert instead, but that duplicates what the real expectations already check: the exact "tengo…tienen" output and the "amar"/"tener" lexicon lines. So I'll drop both skips and delete CataloguesAreIn, since nothing else in the file uses it.

After this, the tener expectation in IrregularStemsAlignAgainstTheirEndings runs every time and pins the stem alignment of the irregular forms. The lexicon test always checks that RunLexicon returns 0 and prints "está en la lista de verbos" for both "amar" and "tener". The negative cases before it stay as they are. I should make sure the build in every configuration that runs these tests really includes the catalogue and lexicon. Otherwise these tests will start failing there, which is now the intended signal.